A report comment the blog has really taken is counted as failed when reading the answer page hits a fault after a 2xx or 3xx status has arrived in time. The sender then believes the post failed. Only the status and the timeout should decide whether a post was accepted.

At present postAccepted takes the status, the timed-out flag and the transport error string. It returns true only if the answer did not time out, the error is empty, and the status is at least 200 and below 400. FrmError::postReport passes w->lastError() into it. An error raised while reading the answer page after a good status therefore throws away a comment that is already stored. I am dropping the error parameter rather than filtering certain error strings, because a post that got no answer already shows up as status 0, so the status range covers that case on its own. The header comment needs to say this. The catch blocks around the document calls in postReport move from Failure to catch-all, so any other throw is also caught there instead of escaping.

The tests need the error field and its "Connection refused" case removed. I will add 199 to pin the lower bound from below, next to 200, 399, 400 and 0, plus a timed-out 200 that must be false. The page tests set the fake clock step to 0.001, probably so the 20-second wait is long enough for a real post to 127.0.0.1.